The open-screenplay timing tool reports when the progress dialog first shows and paints, the longest event-loop stall, and how long the whole load takes. It says nothing about memory. That leaves no way to check how much a large screenplay costs to hold once loaded. It also cannot show whether the memory of an earlier screenplay is given back when a new one replaces it. The tool should report the process's resident memory, both current and peak, shortly after the load. When an earlier screenplay was opened first, it should also report the memory held while that one was open.

Today the bench starts the main window. With --after it loads the earlier screenplay and runs events for 3000 ms. It then times the main load and prints the dialog timings, the Abort timing if asked for, and the whole load in ms. After that it goes on to --mode and --idle. Nothing in it looks at memory. The work going on around this, where the text view shows only the first part of a screenplay that is too long for it, is about keeping memory in check. A time-only benchmark can't tell me whether that pays off, or whether an earlier screenplay's data is really dropped.

The simplest reading that needs no new dependency is /proc/self/status. It gives VmRSS for current resident memory and VmHWM for the high-water mark, both in kB. I'll add a small residentMemory() helper. It reads the whole file and splits it into lines. It simplifies each line and splits that on spaces, then picks out the two fields and divides by 1024 to get MB. It returns a string like "N MB (peak M MB)". I could use getrusage instead, which gives only the peak (ru_maxrss). Peak alone can't show that memory was given back, so I want both numbers. The tool already runs under a display and calls clock_gettime-style processor timing, so tying it to Linux's /proc fits. If the file won't open I return "unknown" rather than failing the run. If a field is missing, that part of the string comes out empty. That's acceptable for a diagnostic.

There are two places to sample. The first is right after the --after load and its 3000 ms of events. That gives the baseline with the earlier screenplay held, and comparing it to the later number shows whether letting go of it worked. The second comes after the whole-load line. Here I'll run events for another 2000 ms before reading, because what the window lets go of is freed off its own thread. Reading at once would count memory that is about to be returned. This wait sits before --mode and --idle. So the idle measurement now starts two seconds later than before, which doesn't change what it measures. The whole-load time is taken before the wait, so that number is unaffected.

I need to include QFile. The header comment has to describe the new output: resident memory two seconds after the load, plus the memory held with the earlier screenplay open under --after. I'll also put a blank comment line before the usage line for readability. The usage itself doesn't change, since no new option is added.

This is a benchmark, not a unit-tested path, so there's nothing for the test suite to pin down. I'll check by hand that the two lines print sensible MB values. With --after, the "2 s later" figure should be compared against the earlier-open one, and the peak should never read lower than the current value.